When a HUD display is removed from a scene, it sometimes also takes out overlay sprites that belong to someone else, namely sprites stored in memory right next to the display. Removal should take only the display's own sprites and leave every other overlay in the scene in place, in order.

The existing test already checks that removeFromScene removes only the display's sprites when an unrelated sprite is elsewhere. That overlay is a separate object, though, so nothing places it next to the display. The way removeFromScene decides ownership probably depends on where an overlay's address falls relative to the display object, maybe a range test with a bound that is off by one or inclusive at an end. If so, a sprite placed right before or right after the display's record is wrongly counted as its own. I need to confirm this in the implementation. The sturdier fix is to match overlays against the display's actual sprite members, not a memory span, so that layout has no effect. Tightening the bounds alone would still tie correctness to layout.

The test should build that layout on purpose. A struct holds a sprite, a Hud, and another sprite, and it goes on the heap (hence the need for memory) so the object is not on the stack. I add the before sprite, call drawTitle, and add the after sprite, which gives six overlays. After removal, exactly the before and after sprites should remain, in that order.